When converting a file, if the finished result can't be moved into the output folder, the user only gets a generic "move failed" message with the path. Common causes include a full disk, a read-only folder, or missing permissions, and the message gives no hint which one applies. The message should carry the actual reason, worded for the user, so they can fix the folder and retry.

Right now `moveIntoPlace` tries `::rename` first and returns false on any error other than EXDEV. When the error is EXDEV it copies the file by hand through QFile into an AtomicFile's temp path and then commits. Every failure on that path collapses to a plain false, so `convert` can only append `place.path` to `run.moveFailedMessage`. The errno that explains the failure is lost. I want the cause to survive. The plan is to record errno at the point of failure in a shared WriteProblem record, clear it before the move, and build the message with `WriteProblem::withReason`, passing the target folder (the absolute path of `place.path`) so the reason can be checked against that folder. Threading an error out-parameter through AtomicFile and every caller would be much more churn. The other services (OCR, Azure, protect) are getting the same clear-then-explain treatment, and sharing the mechanism keeps the wording consistent.

The hand-rolled QFile copy can't report errno reliably, so I replace it with `copyContents` next to AtomicFile. `copyContents` records errno on write and close failures and treats a zero-byte write as ENOSPC. A failed open of the source is deliberately not recorded, because it's not a target-side problem. A test should fill or write-protect the target folder and check that the message names the reason. In the cross-device case it should check that the temp file doesn't replace the target when the copy fails.